When the chosen serial device is missing, is a file or folder, or cannot be opened, the link has no clear message to give. Users should be told which of these happened, naming the path, in their own language, like the existing COM and IP reports.

The link's reports are kept in LinkReport, with English text in LinkReportEnglish. Each one has a translated twin in OwnMsg, and the comment there says the Link entries follow LinkReport in the same order. That list covers only COM ports and IP addresses. Now LinkReport gains four device reports: does not exist, is a file, is a folder, and cannot be opened. So OwnMsg needs matching entries placed right after LinkCannotConnect and in that order. Any mapping that works by offset then still lines up. I also extend the comment to say these take a device's path.

OwnMessageCount has to go from 129 to 133, since it probably sizes the per-language tables. Each language table then needs four new strings in the right spots. The "cannot open" text has a second placeholder for what the system said, so translations must keep both "{}". A test should check that every LinkReport maps to the OwnMsg of the same name, that the count matches the enum, and that each translation has as many placeholders as its English text.